Several core test files each build ORB telemetry records by hand, and the copies have drifted apart: one has a local `record` helper, another fills the GPS block inline. The tests should share one way of making a telemetry record, so that later changes to the record layout land in one place.

This test file defines its own `record(time, gx, text, unit)` in an anonymous namespace. It writes gx into the first word of the G-sensor block and 256 at offset 8, puts the unit byte first in the GPS block, and copies at most 128 bytes of text after it. The trip-reader test does much the same inline, with only the GPS part. The core tests already share a support header for strings, scratch folders and boxes, so the natural home for this helper is that header. Moving it there means the header has to pull in ByteOrder.h, ORBTelemetryRecord.h and <cstring>, and the names need qualifying with nura::.

Here I drop the local definition, include CoreTestSupport.h, and add `using coretest::record;` so the calls to it stay as they are. The signature and the default unit '9' stay the same, so the records come out byte for byte as before. The trip reader can call it with gx 0, which gives it a G-sensor block it never had. That is probably harmless, but its expectations need a check. These tests should keep passing unchanged.